The window-building routine of the login form (Tgirisform::buildWindow) has grown into one long block. It mixes the remember-me checkbox and password edits with the two action buttons, the busy animation and the contact-address label, all placed by hard-coded geometry. A maintainer who wants to adjust the buttons or update the address has to scroll through unrelated setup to find them. The wanted outcome is a purely structural tidy-up: the form must look and behave exactly as it does now, with the same geometry, fonts, text, signal connections and tab order.

Right now buildWindow does everything in one sequence. After the remember-me checkbox and the password echo mode, it installs event filters on adi and sifre. Then it places Button1 and Button2 at fixed rectangles and turns off autoDefault on both, so Enter in the edits only does what their own handlers do. It connects their clicked signals to Button1Click and Button2Click. It then positions RxGIFAnimator1, stops its animation, loads UiPictures::busyAnimation() into it and hides it. Last it sets up RxLabel1 with alignment, an Arial font, a stylesheet and a multi-line address and phone block. Tab order, the window font and centering on the primary screen come after that.

There is no bug here. The problem is readability. The action-area setup and the contact label are two separate concerns buried in a function that also handles inputs and window placement. I want two private helpers. One covers the buttons and the busy animator, since the animator sits between the buttons and shows while they are at work. The other covers the contact lines. buildWindow calls both in the same spot where the inline code sits today.

I considered a more data-driven approach, such as a table of geometries or a loop that builds the label from separate lines. The code does not call for that. There are only two buttons, they already share a small loop for autoDefault, and the label is a single widget with one literal string. Plain extraction keeps every statement unchanged, so the risk is near zero. I keep the animator with the buttons rather than in its own helper, because its geometry only makes sense next to theirs.

Ordering is the main edge case. Both helpers must run before the setTabOrder calls, because tab order uses Button1 and Button2. They must also run before the window font and centering, so the layout matches the current result. The connect calls must run exactly once, or each click would fire its handler twice. buildWindow is the only caller, so that holds. The widgets themselves must already exist before buildWindow reaches the helpers. Creation happens somewhere earlier, which I should confirm but don't expect to change. The header needs the two new private declarations next to buildWindow.

A test should pin down behaviour, not structure. After the form is built, check the following:
- the geometries of Button1, Button2, RxGIFAnimator1 and RxLabel1;
- autoDefault is false on both buttons;
- the animator is hidden and not animating;
- the label text and alignment are exact;
- one click on each button calls its handler exactly once;
- the tab chain still runs Button1 to Button2 to benihatirla.